The simulated station offers no way for anything outside the process to work its front panel: nothing can press or hold the keys, release them, or take a screenshot. Scripts and tests need to drive the simulator remotely, ideally through the same GPIO key path a real operator uses, so the station's own debounce and timing apply.

Today main builds a single std::unique_ptr<platform::Platform>. It holds either the target platform or the sim platform, depending on whether a root was given, and passes it to app::runStation. That base-class pointer hides the SimPlatform interface, and a panel controller needs that interface for gpio() and clock(). So when the root is empty I return app::runStation(*makeTargetPlatform()) right away. Otherwise I keep the result of makeSimPlatform as a std::unique_ptr<SimPlatform>. Then I build a PanelControl on the stack with machine->root().resolve("/run/panel.sock") before running the station. Resolving through the root keeps the socket inside the simulated tree. The controller is declared after machine, so it is destroyed first and its thread is joined before the platform goes away.

The controller serves on a thread of its own. If listening fails, it logs through trace and the station keeps running without it. Tests should check four things. First, "press 3" drives pin 24 low and answers "ok" only after release. Second, a key outside 1..6 or a hold over 60000 ms gets an error answer. Third, commands arriving split across reads are still handled whole. Fourth, the socket file is removed on exit.